Saving a slot checks the name first, then runs the onSave hook and gathers the engine state. Only after that does the save writer open the save folder again by path and replace whatever file sits there. Two things follow. The folder written into may not be the one that was checked. A file under that name that is not a save slot, or not a save file of the right kind, gets overwritten. Saves should refuse such files and write into exactly the folder they checked, held open from the check to the end.

Today the atomic file writer takes only a native path. Its Open calls OpenFolderOf to get the folder and the leaf, refuses a directory target, and makes the temporary file in that folder. The save code reaches the disk through a path built from the name, so every write opens the folder again from its path. CSaveData::Save calls LeavesDirectory, runs the hook and the state writing, and then WriteFile opens the folder anew. Nothing ties the folder that was checked to the folder that is written. Nothing looks at what the existing file is before it is replaced.

I want the writer to also accept a FilePlace: a folder already held open plus a leaf. Open(place) fails when the place is not open. Otherwise it duplicates the folder descriptor with F_DUPFD_CLOEXEC, so the writer owns its own copy and the caller's place stays valid. The path overload stays for existing callers. Both overloads share a private OpenIn that takes ownership of the descriptor and keeps the directory-target check. If the duplication fails, the result is a negative descriptor, which OpenIn already treats as a failure. WriteFileAtomically also gets a place overload, and both overloads share one piece-writing helper. The header now has to include Folder.h, since the writer's interface uses FilePlace.

On the save side, Save opens the place first, refuses a regular file that is not a slot, then writes through that same place. WriteFile and WriteBytes become thin wrappers over OpenPlace. Tests should cover these cases: a closed place fails, a directory target fails, and the caller's place is still usable after the write. A non-slot file under the name stays untouched. The hook does not run when the save is refused.